Closing a torrent that downloads thousands of files is slow. Every written file that is closed to make room in the file pool is fsynced one at a time. The resume record still has to appear only after all written data is on the device. Reaching that should cost one sync for the whole batch, not one per file, and the running torrent should never wait on the device.

Today close_entry in file_pool calls qor_sync on every written file it evicts. A torrent with more files than the pool can hold therefore pays a full fsync per file, and it pays it while it runs. A failure is recorded in m_failed and reported later through close_all or sync_failed. The ordering with the record is correct, but it is far too expensive. In this file I'm keeping qor_sync for files that are still open. I'm adding qor_start_writeback, which flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE so the device starts writing without us waiting. I'm also adding qor_sync_file_system, which opens the directory, uses "." when the path is empty, and calls syncfs.

syncfs sits behind a replaceable g_syncfs, like g_sync, so that tests can count calls. Passing null to qor_set_syncfs_fn restores the real syncfs. The pool then records evicted files as unsynced and has sync_all issue one syncfs on the download dir. A failed writeback or sync has to stay failed until close_all, because the data it lost does not come back. The test should check that no sync happens while the torrent runs. At close it should see the open files synced, then one file-system sync before the record, and the files should verify afterwards.